With English texts selected, equal scaling input points still get a computed characteristic curve, a display range and a drawn line, when they should show "no calculation possible". Only German works today. The same outcome is wanted in every program language, in the curve window, the comparison and the PDF report.

Right now computeCharacteristicCurve decides there is "no calculation" by searching the preview's memoLines for the German text "keine Berechnung möglich", held in the local helper noCalculation(). Once the program language is English, the memo holds the translated text instead. The search then misses, and the curve goes on as if a scaling line existed. displayAt in another file and firstProblem in the settings check do the same kind of text match. So the decision depends on the language rather than on the arithmetic.

I'll stop matching text and ask the preview itself. fb.preview->scalingLine tells whether step 1 found a line, and a preview that later throws ConversionError still leaves that flag set, so the stopped path keeps working. If fb.preview is empty, that also counts as not calculable. The helper can then go.

The message stays translated through QCoreApplication::translate. Tests should cover equal inputs in both German and English across the curve, the comparison table, settingRows and the report PDF, and check that no curve line gets drawn.